When the check-module screen opens, the database check and schema upgrade run silently, and on large or old databases the app can look frozen with no feedback. Users should see upgrade progress while this startup step runs, so they do not assume the program has hung.

In cek_ana::create, after the date format is set, module_ana::VERITABANLARINI_KONTROL_ET runs with no arguments. It restores any missing empty database copies into the program folder and then calls schema_upgrade::upgradeProgramFolder. Nothing reports what is happening, so a slow upgrade simply blocks the form's setup. The function now takes a schema_upgrade::ProgressReport and passes it on to upgradeProgramFolder, so this call site has to supply one. I create an UpgradeProgress object, hand its reporter() to the call, and wrap both in their own brace scope. That ties the progress UI to the check's lifetime, so it goes away as soon as the check finishes or throws (for example the DataError raised when a copy can't be written), before the bank combo and branch loading begin.

Other callers of VERITABANLARINI_KONTROL_ET probably need the same treatment, and that still needs a look. A test should confirm that the progress object is gone once the call returns normally or with an exception, and that progress updates reach the reporter during the upgrade.